The wizard page still has its own functions for saving a recently used font on its own, besides the single write that the wizard's Finish does for the page values and the font. That second path is a copy that can drift. Recent fonts should be stored only the way Finish stores them, and the tests should check that way.

Today the private helper `SaveLastUsed` wraps `LastUsedValues` in `RewriteIniValuesW` with a by-reference lambda over `keyFormat` and `fontName`. `SaveLastUsedFontTT` and `SaveLastUsedFontStd` forward to it with their key formats. The view's `NewTextWizard` does not go through them. It writes the layout and calls `AddLastUsedFont` inside one rewrite. So these savers are probably used only by tests now. A store that is busy can hold a rewrite for its next write. A by-reference lambda left waiting like that would point at values that are gone. I'm making the view's lambda capture its values by copy for that reason. I'd rather delete the unused savers than fix their captures and keep two ways of writing the same keys. Their declarations in the header go too. I still need to check that no other caller of `SaveLastUsedFontStd` or `SaveLastUsedFontTT` remains.

The tests that called `SaveLastUsedFontTT` get a small local helper. It calls `AddLastUsedFont` through `RewriteIniValuesW` with captures by value, the way Finish does. The tests should still pin down the order: newest first, a reused font moves to the front, a repeated font is not doubled, and the oldest drops out at the limit. The concurrent test should still show that a font another window saved while this one waited stays in the list, after this one's.